The inode-order sweep holds the whole folder listing in memory at once, and that grows with the folder. It should list a folder in bounded pieces instead, each read while the next is listed. The test should exercise many pieces, not just one.

Today InodeSweep lists the entire folder first and sets listed_. Its readers then take batches of files in inode order from one names_ buffer and one order_ vector. For a folder of a million records, that buffer and vector scale with the folder. I am splitting the listing into pieces of a bounded number of names, in listing order. Each piece is sorted by inode and handed to the readers through a publish step. publish waits on a new taken_ condition until the last piece is fully taken, and returns false when the sweep is to end. The next piece is listed meanwhile. Inode order then holds only within a piece, which is an acceptable trade. The piece size becomes a constructor parameter with a large default, so ordinary folders stay one piece.

The existing test passes only kBatch, so with the default the whole pattern fits in one piece and the new handoff goes untested. I am passing 64 instead. Many pieces are then listed, each while the previous one is read, and the test still requires every listed file to end up cached. The held-sweep check stays unchanged.